The server's main loop is paced by two fixed-interval timers that live on the main window: one for the core step and one for scanning OPC clients. Scheduling therefore belongs to the UI form, and catch-up and the OPC cadence can only be tested by waiting on real timer firings. The core should own one scheduler that runs on the main object's clock and decides when each cycle is due. The window only starts it, stops it when the program ends, and reacts after each step. The window's tests must still show when the loop runs and when it stops.

Today the window builds two QTimers in BuildForm. tmBase fires every 20 ms and calls OnBaseTimer, and tmScanOPC fires every 50 ms and calls OnScanTimer. Both are PreciseTimer and both start at the end of the constructor. Pacing by the clock happens inside those firings: the core's step catch-up is driven from the base timer. So the form decides when the core runs, and checking the catch-up rule takes a fixture that stalls a fake clock from inside a hook. BaseTimerPacesTheMainLoopByTheClock does exactly that, through RetryTicks and the OpcServerCount hook.

I am moving the cadence into a core-side TCoreScheduler, a QObject built on the TVekMain. The window creates it as a child named "scheduler", connects its Stepped signal to an OnStepped slot that takes over the work of OnBaseTimer, and calls Start where it used to start the two timers. I could keep the QTimers and only move the pacing arithmetic into core, but the window would then still own the rhythm. A scheduler that reports its next due time, the way RunDue returns the clock's now plus 20 when nothing is due, can be driven step by step on a FakeClock in a core test, with no event loop.

With that in place, the window test no longer needs to prove the pacing. The catch-up rule, at most three steps per pass with nothing due before the next 20 ms, belongs in the core test, so I am dropping BaseTimerPacesTheMainLoopByTheClock here. The window fixture has to move off FakeClock{1'000'000}. The scheduler now runs in real time under the Qt loop, and a clock that never advances would never make a step due. A SteadyClock is the right choice for tests that wait on WaitFor.

The assertions that read tmBase->isActive() become assertions on the scheduler's IsRunning. It must stop when the program ends on its own by the client rules, when a WM_SERVER_STOP arrives through the window channel, and when Ctrl or Modbus mode grants the close. It must keep running after a close without permission hides the window, and after a logged exception. The form test stops checking timer names, intervals and timer types. It checks instead that the child exists and is running once Open returns. I am renaming that test to say so.

One edge case: the scheduler probably runs the OPC scan cycle only when there is at least one OPC client. CloseWithoutPermissionHidesAndTheLoopGoesOn counts ScanOpcServers calls and waits for two more after the hide. Left as is, OpcServerCount returns the default, so the scan might never run and the wait would time out. I am setting OpcServerCount to return 1 there, so the test still proves the loop goes on without depending on the empty-server path.

Other places need the same move. The core test replaces PaceSteps with a scheduler on the fake clock. The hooks that register OPC objects should receive the main object's clock, so that OPC items and the scheduler share one time base. The Modbus tests should also show that during the pause after a link refusal a step returns at once and leaves the core lock free, so that Modbus and OPC clients are answered from current values. The window header also needs a look, so that the old timer members and slots are gone and the scheduler member is declared.